The PDF text reader in the test support ignores the text leading. It treats ' and T* as if the line never moves, which only works while the converter writes a leading of 0. Documents that set a leading with TL now come back with every line at the wrong height. The reader should place each line where a PDF viewer would draw it.

TextCollector follows the content stream operators. Td moves the line start and Tf records the font. ' and Tj share one branch, which records a line at the current position. T* records an empty line at the current position. Neither ' nor T* changes m_y, because the comment assumes the leading is always 0. The new libharu page tests set a leading of 12 and call ShowTextNextLine. They expect y to be 688, one leading below the start at 700. The current reader would report 700.

I will parse TL into an m_leading member. I will split ' away from Tj so that ' first lowers m_y by the leading and then records the text. T* lowers m_y the same way before it records its empty line, and Tj stays a plain show. I keep m_leading when a text object ends, because a reader keeps the leading as graphics state across BT/ET. That is why I don't reset it the way the position might be. Save/restore with q and Q is not tracked, which is probably fine for what the converter writes, but it is worth a look. The byte-range test pins down that both the ' line and the following Tj line read back at x 10 and y 688. I also need to check that existing inspector tests still hold where no TL is written and the leading stays 0.